The locale test for ReadDouble saves and restores LC_NUMERIC by hand. If the expectation aborts or the test exits early, the restore never runs. It also skips quietly when no decimal-comma locale is installed, even on CI, so the check can stop running and nobody notices. The test should always leave the locale as it found it, and on CI a missing de_DE/fr_FR locale should fail loudly instead of skipping.

ReadDoubleIgnoresTheProcessLocale reads the current LC_NUMERIC, copies it into a string, and tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither is installed it calls GTEST_SKIP. The setlocale call that restores the old value sits at the very end, after EXPECT_DOUBLE_EQ. Any early return, or a fatal assertion added later, would leak the comma locale into every test that runs after it in the process. The skip also hides a CI machine that lacks the locale setup.sh is supposed to generate.

Other test files are moving to a shared environment-support header that has an RAII ScopedLocale, a kDecimalCommaLocales candidate list, and a QUILL_SKIP_UNLESS_CI macro. I'll use the same pieces here rather than keep a hand-rolled save/restore. The guard restores the locale in its destructor, so every exit path is covered. The skip becomes a failure on CI and a skip on developer machines, with a message pointing at setup.sh. The test still has to pin down that "48.5" parses as 48.5 while the comma locale is active.